The two benchmark programs, bench_hostile and bench_open, each keep their own copy of two helpers. One opens a log by driving the window's real file dialog and timing from the dialog's acceptance. The other reads the peak resident memory. The copies have already drifted apart. bench_hostile returns milliseconds and settles the event loop fully. bench_open returns nanoseconds and runs one processEvents pass. Each fix has to be made twice, and the two figures are easy to compare wrongly. There should be one shared definition that both benchmarks use, and each benchmark should keep the measurement it has today.

Both benchmarks define openThroughDialog. It starts polling every 2 ms for a modal QFileDialog and invokes onOpenFile directly; once the dialog is up, the poll selects the path, starts a clock and accepts the dialog. After the slot returns, bench_hostile calls its full settle() loop and returns milliseconds as a double. bench_open does a single QCoreApplication::processEvents() and returns nanoseconds as qint64. Both return -1 when the clock never started. Both files also carry an identical maxRssKiB built on getrusage. The helpers differ only in how they wait after the open and in the unit. I will move them into one shared header and keep a single body.

I will make the shared openThroughDialog take the wait step as a callable and return nanoseconds as qint64. bench_hostile then passes its settle and divides by 1e6. bench_open passes a lambda that runs one processEvents pass, which keeps its current behaviour. I am not forcing one wait strategy on both, because that would quietly change the numbers one of them reports. I also considered a flag or two overloads, but the callable is simpler.

The failure value needs care. The shared function should still return -1 when the dialog never appears. bench_hostile checks open < 0 after dividing, so -1 becomes -1e-6, which is still negative and the check still works. bench_open's peak-rss path already tests for < 0. The file dialog, QTimer and sys/resource.h includes move into the shared header, and both benchmarks drop them. bench_hostile drops mainwindow.h too, so the shared header has to bring in MainWindow. The build needs a look to make sure the header is reachable from both targets. A test should confirm that both benchmarks still print figures of the same size as before, and that a missing dialog still makes the case exit with 1.